The URL sources behind IndexNow announcing describe their outcome in loose strings. Why a URL is left out is a free-text word, a source's failure is a bare message, and the notes about skipped sitemaps and how a crawl ended are finished sentences. Callers such as the dialog and the report cannot tell these cases apart without matching on wording, and failures carry no kind at all. The reasons, failures and notes should become distinct, checkable kinds. What users read in the report and the window must keep the same words, because people already search for them.

Right now `UrlSourceResult` carries a `std::string error`, a `std::vector<std::string> notes`, and `LeftOutUrl` entries whose `reason` is a word such as "not-a-url", "duplicate" or "other-host". For a crawled page, that word is the crawl's own reason. `takeLine` pushes "not-a-url" for junk lines. `readUrlList` sets text errors when the list has more than `kMaxListUrls` lines or when the stream goes bad. The sitemap and crawl readers build their note sentences inline, "a sitemap of the index was skipped: ..." and "the crawl ...". `filterUrls` elsewhere pushes the same kind of words. Every consumer works with prose, and a typo in one spot silently makes a new category.

I am replacing the reason word with a `LeftOutReason` enum. Its values are NotAUrl, Duplicate, OtherHost, OutsideKeyLocation, SentRecently, Unchanged and KeptOutByCrawl. The last one needs the crawl's words kept beside it, so `LeftOutUrl` gains a `crawlReason` string. The obvious alternative is to keep the string and add named constants for it. That would still let a crawl reason collide with a fixed one, and a switch over the reasons could not be checked for completeness. With the enum, the switch in `token` covers every case, and the compiler flags a missing one when a reason is added.

The words must not change for users, so `token(const LeftOutUrl&)` maps each value back to exactly the old string and returns `crawlReason` for KeptOutByCrawl. `text(const LeftOutUrl&)` is for what people read. For now it just returns the token, with a comment saying why. The trailing `return {}` after the switch covers a reason that holds none of the listed values, and satisfies compilers that warn about falling off the end.

Notes get the same treatment. `SourceNote` has a `Kind` (SitemapSkipped or CrawlEnded) and a `detail`. `text(const SourceNote&)` rebuilds the same sentences as before, so `sitemapUrls` and `crawledUrls` store only the kind and the raw detail. The dialog keeps its `sentence()` helper for "the crawl ended..." text. It probably still needs a look to confirm it is fed `text(note)` and not a string it no longer gets.

Errors become `base::Error` with a code. The line limit is `WrongFormat`. A stream cut short, an uncatalogued checklist, a failed sitemap read and an unreadable start page are all `ReadFailed`. One edge case: `crawl::loadSitemapPages` still returns a plain string error. Moving it across unconditionally would give an error with a code but no reason, so I only fill in the error when the string is non-empty. Everything that tested `error.empty()` now has to test the `base::Error` itself, as the announcement code already does for ledger errors. `filterUrls` must push enum values, the resend and unchanged checks need SentRecently and Unchanged, and the report writer should call `token`.

Tests should pin down several things. Each enum value must map to its old token. KeptOutByCrawl must return the crawl's own reason. Both note kinds must render the exact earlier sentences. A list over the line limit must yield WrongFormat with the same message. An empty sitemap-read error must leave the result without an error. An unreadable crawl start page must give ReadFailed and no notes.